When a delayed copy names a source file that no longer exists, it cannot be finished at a restart either. Such a copy should be logged as a failed delayed copy and left out of the pending-operations file. Otherwise it can sit there and fail again at every later start.

The neighbouring test, AnOperationThatCannotBeDeferredFails, already pins the general rule. An operation that cannot be carried out later fails now and leaves hotfix::PendingOperations::FilePath() empty. A copy whose source is missing is a specific case of that rule that nothing covers yet. Deferring it cannot help, because the file will still be absent at the restart, so queuing it only moves the same failure to every later start. The right outcome is an immediate "Delay CopyFile failed." log line carrying both the source and destination paths, with nothing written to the pending file. I still need to check what CopyOrMoveFile does today when the source is missing. It is probably not checking the source before queuing the copy.

The test sets up a destination folder and lists gone.dll, which never exists under src. It calls CopyOrMoveFile with the trailing TRUE, which I take to request deferral. It then checks three things: the return value is 0, the log contains that exact message with both full paths, and the pending file reads as empty. I am adding it disabled for now, probably until CopyOrMoveFile makes the source check that the test expects. Once that check is in place, the DISABLED_ prefix comes off.